The push-forwarding listener that waits on Postgres notifications and the local push handover both keep a self-wake pipe as a bare pair of integers. Each one opens, writes to and closes these descriptors by hand, and does it slightly differently each time. The pipe's lifetime should be owned the same way other descriptors in the project are owned, so it is released automatically and cannot leak or be closed twice. Shutdown and polling must behave exactly as they do now.

Today PgNotifyListener and PushHandover each hold `int wake_[2]`, fill it with `pipe2(..., O_CLOEXEC)`, write a single zero byte to `wake_[1]` in the destructor to break the worker thread out of `poll`, and then loop over both ends calling `close` if they are non-negative. The write result is thrown away through a `[[maybe_unused]]` variable. The code is correct, but it duplicates raw descriptor bookkeeping that the project already wraps elsewhere: `Socket` has an `fd()` accessor, and there is a file-handle type in `base/file_handle.h`.

I plan to replace the array with two `FileHandle` members, `wakeRead_` and `wakeWrite_`, and open them through the existing `OpenPipe` helper. I expect it sets close-on-exec the way `pipe2` did, but I need to confirm that before relying on it. The destructor then tests `wakeWrite_` for validity and sends one byte with `WriteAll`, casting the result to void. The explicit close loop goes away. The member declarations and the `<fcntl.h>` include change along with it, and the `poll` sites switch to `wakeRead_.fd()`. Member destruction order works out: the handles close only after the destructor body has joined the thread. In PushHandover that also comes after `callers_.Shutdown()`.

One edge case is when the pipe fails to open. `Pause` and `ListenOnce` would then poll an invalid handle. That is the same situation as polling -1 today, provided `fd()` on an empty handle returns -1, which I should check. Tests should confirm that destroying either object promptly wakes and joins its thread, and that no descriptors stay open afterwards.